The application window today only starts one simulation on the bundled default inputs and shows a text log of the preparation. There is no map, no way to pick other map or schedule files or a start time, no live view of statistics, and no clean path when a run cannot be prepared. The window should offer the full interface instead: the map with zoom, time, layer and statistics panels, a live plot, an About box, and a start dialog. Failed runs should let the user choose other files and try again.

Right now MainWindow owns a bare QTextEdit log and a Simulation pointer. It emits simulationReady once the run and its step loop exist, and it has a public writeIntoLog slot. startSim takes its paths and time by const reference. There is no designer form and no dock, and nothing reacts to keys. That was fine for a first smoke run, but users need to see the city, choose inputs and follow the run.

I'm moving to a Ui::MainWindow form, held in a unique_ptr so the header only needs a forward declaration. The log and file choice move into a FileOpenerDialog, which has its own writeIntoLog, reportFailure and a startSim signal. That signal takes QString, QString and QTime by value, so MainWindow::startSim changes to the same signature and the connection matches. Queued delivery keeps the parameters valid either way, since Qt copies them whether they are taken by value or by const reference. simulationReady and the window's writeIntoLog go away; whatever still connects to them needs a look. A RenderOptionsDialog holds further layer check boxes. connectLayerSwitches wires both sets of check boxes to the map widget. The live plot goes in a dock that createLivePlot builds. mapZoomIn and mapZoomOut are emitted from keyPressEvent. centreOnScreen and showAbout round things out.

The important edge case is a run that cannot be prepared. abandonRun drops m_simulation, leaving simulation() null, and hands the message to the dialog, which lets Start Sim be pressed again. The destructor must still stop and free any live run. Tests should check that the plot keeps one sample per simulated second, capped at its maximum. They should also check that a failed preparation leaves simulation() null and the dialog usable.